Today an album on the web is split in two. Its entry page is a separate table of contents, and its pictures sit on gallery pages with a fixed count of two, six or twelve. Visitors have to go through the contents page to reach the pictures. Instead, the album's first page should be the entry page, showing the pictures as thumbnails in rows that fill the page width, with more pages only for a long album. A picture without a caption is also labelled with the name the gallery gave its copy. It should be labelled with its own file name in readable form.

Right now `renderWebAlbum` builds two parallel lists as it walks `album.pictures`. One is the `WebPicture`s. The other is `WebTocEntry`s, which copy the thumbnail, size, caption, alt text and album page number of each picture. Each `album.web.pages` entry is written through `webGalleryPage` under `webPageFileName(prefix, page.number)`. After the picture pages and the script, a final table of contents goes to `webPageFileName(prefix, 0)` with `pageNumber` set to 0. That last page is the real entry point, and it duplicates what the gallery pages show. The picture pages work out their gallery page as `index / perPage(info) + 1`, which ties them to the fixed per-page counts of `PageLayout`.

I'm merging the two into one album page. `webAlbumPage` takes the page's pictures and the index of its first item, so the alt-text fallback numbers thumbnails across the whole album and not from zero on each page. `webAlbumPageFile` maps album page 1 onto PREFIX0.htm, so the entry page's file name stays the same and existing links still land on the album. Later pages follow from there. With the contents page gone, the `WebTocEntry` list and its struct go, and the loop collapses to pushing `webPicture` results.

For the thumbnail rows, the grid needs a height and no longer depends on the layout. I'm setting `info.rowHeight` to three fifths of the thumbnail box height, clamped to at least 1. A row stretched to the full width then still draws thumbnails no wider than their files. `albumGrid` on the page side reads it, and also caps it for phones.

Picture pages need to know their album page without `perPage`. I'm setting `info.pageNumber` from `album.web.pageOf[i] + 1` in the picture loop, so the back link goes to the right page. I'm also resetting `info.sharing.image` to the cover on every album page. The old code set the cover again for the table of contents, written last, after the picture loop had left the last picture's display there.

For captions, when `picture.caption == picture.name` the picture has no caption of its own. In that case I take the source path, or the name when there is no source, keep the part after the last '/', and pass it through `readablePictureName`. The caption HTML is that text escaped. If there is no '/', `rfind` gives npos and npos+1 wraps to 0, so the whole string is kept. Whether sources can carry backslash separators still needs a look. If the readable name comes out empty, the alt text is empty and `webAltText` falls back on the picture's name and index. I'm switching that fallback from `display` to `name` here and in the picture page and script, for consistency.

Tests should check the following. PREFIX0.htm is the first album page with thumbnails, and there is no separate contents page. A multi-page album writes page 2 to the following file, and its thumbnails' fallback alt numbers continue from the first page. A picture page's back navigation goes to its own album page. An uncaptioned picture with a source like "harbour_at-dusk.jpg" gets "Harbour at dusk" as alt text and caption, while a captioned one keeps its caption. The shared image on album pages is the cover.